Exporters need a way to get font metrics by font name from the shared metrics table. An unknown name should still give usable metrics, and the caller should be told the name was not found. The default character width is a property of the workbook and its default font, so writers should ask the workbook for it, not the exporter.

Today `TCustomExporter::GetDefaultCharWidth` returns 0 when either `Workbook` or `CharWidthHook` is null. Otherwise it calls the hook with `Workbook->GetDefaultFont()`. The XLS and XLSX writers call it through the exporter even though they already hold the workbook. That couples the measurement to the exporter's `Workbook` pointer, which makes little sense. I'll drop the exporter method and have the writers call `workbook.GetDefaultCharWidth()` instead. I still need to check that the workbook's version covers the same missing-hook case. The XLSX writer keeps its `std::max(1, …)` guard either way.

For metrics, I'm adding a static lookup over `kFontMetricsTable`. It compares names exactly, so "arial" does not match "Arial". It returns a bool and always sets the out pointer, falling back to the table's first entry, so callers never hold a null pointer. The test should check that "Arial" and "Arial Narrow" are found and "arial" and "Nowhere Sans" are not. It should also check that a miss yields the "Arial" entry. The assertions on the exporter's char width in the missing-hook test should be removed.